When `corvane serve` is stopped with SIGINT or SIGTERM, it exits at once, but child processes it started, such as FFmpeg programs, keep running. They should end with the server. Processes outside the server's own process group, such as the shell script that launched it, must never be signalled.

Today the serve command's stop path, exit_now, shuts down logging, flushes stdout and stderr and calls std::_Exit. That is deliberate: abandoned threads must not reach static destruction. The FFmpeg children it spawned stay in its process group and outlive it, because nothing signals them. Waiting on each child from the stop sequence would mean tracking every spawn. Signalling the whole group in one call covers them all, and it fits the _Exit path if it uses only async-signal-safe calls. I declare one platform helper for this next to the other process utilities, and it reports whether it signalled anything.

The risky edge is a server started inside someone else's group, such as a shell script's pipeline. Signalling that group would kill the parent's processes, so the helper must act only when the process leads its group, and it must skip itself. I call it after the flushes so a reader in the same pipeline has received all the output first. Tests should check that a group leader's children get the signal and that a non-leader signals nothing. The header comment on serve needs a line about this as well.